Opening a recordset from a SELECT text re-translates that SQL every time. A search that loops over many rooms or days opens the same query over and over and pays the translation cost each time. The same text should be translated only once per database.

Today the Recordset constructor calls db.translator().select(source) for any source that is not a plain table, and copies the result into a local SelectStatement. Nothing is remembered between calls, so every OpenRecordset with the same text parses and translates it again. Database already handles criteria this way: m_criteria maps the text to its SqlFragment and translates on a miss. I'll follow that pattern and add a select(text) method backed by a QHash<QString, SelectStatement>, keyed on the exact text. It returns a const reference so the caller avoids the copy.

The reference points into the hash. It stays valid only until a later insert into the hash. Recordset uses st only inside its constructor, before any other select call, so that is fine. It would be worth a look that no caller keeps the reference longer. The translator has no per-call state that would make caching wrong. A test should open the same SELECT twice and get identical columns and table, and a different text should still get its own translation.